GraphChart's public members still use form-designer names: Chart1, Series1 to Series4, FormCreate, RotBarChange, ElBarChange and ZoombarChange. These say nothing about what the members are or do. Rename them to descriptive names and update every caller, including this rendering benchmark, so the code reads clearly and still builds.

This benchmark fills a GraphChart through Fill. That means calling the creation step, attaching the feeder and feeding data. Render then draws the chart's Chart3D into a QImage each iteration. The creation step first resets the title and then selects style 0, so I name it InitializeTitleAndStyle. The chart member becomes Chart. The slider handlers become SetRotationFromSlider, SetElevationFromSlider and SetZoomFromSlider. The series pointers become BarSeries, LineSeries, PointSeries and AreaSeries.

The header, the GraphChart implementation and the renderer tests change together. The benchmark only needs its two call sites updated, in Fill and in the timed loop in Render. Behaviour stays the same. The benchmark draws the same chart, so timings should be comparable before and after. I will keep the old names out entirely rather than add aliases. That way any caller I missed shows up as a build error. The window code that wires the sliders and the Changed callback probably uses the old names too, and still needs a look.